Syncing after a batch of unsynced page writes waits for everything anyone has written to the whole file system. On a share that many computers write to, or right after a full conversion, that can mean gigabytes. The sync should cover only this run's files when there are few of them.

Today SyncFileSystemOf probably hands the folder to syncfs, which flushes the whole file system. I plan to have TPosixDisk remember each target that an atomic write renames into place without durability. On sync, I will fdatasync those files and fsync their folders, each folder once. Syncing every file at write time would defeat non-durable writes. Above 512 files, I will drop the list and fall back to the whole-file-system sync, which moves into its own helper. NoteUnsynced is const because the atomic file probably holds a const disk, so its state is mutable and guarded by a mutex. The list is swapped out under the lock before syncing.

A file deleted since its write fails to open and is skipped. Directory fsync returning EINVAL is ignored. The fault hook is checked first. A test should write 3 and then 600 pages, delete one, and check that the sync succeeds and the pages still read back.